Decrypting a message always rebuilds the key's deciphering schedule, even though hosts almost always decipher under the built-in key, whose enciphering schedule is already fixed at compile time. That repeated work on every decryption call is wasted. Decryption under the built-in key should skip it, and results for every key must stay the same.

Right now `DecryptInto` reads the armoured input into the allocated buffer and rejects any length that is not a multiple of 8. It then passes `DecipheringSchedule(key)` to `TransformRun`, so the deciphering schedule is derived again on every call. The enciphering side already has `kBuiltInSchedule` as a constexpr built from `BuiltInKey`. I'll add a second constexpr beside it, built with `Reversed(kBuiltInSchedule)`. That assumes the deciphering schedule is exactly the enciphering schedule reversed, so I still need to confirm that `Reversed` is constexpr and that `DecipheringSchedule` really is defined that way.

I'll route the decrypt path through a small helper. If `SameSchedule(key, BuiltInKey)` holds, it returns the precomputed schedule. Otherwise it falls back to `DecipheringSchedule(key)`. I'm comparing keys by whether they produce the same schedule, not by plain byte equality. That is probably so keys that differ only in bits the schedule ignores still take the fast path. I should check what `SameSchedule` actually compares and how much it costs. A test should decrypt under the built-in key and under another key, and check that both match the results from the uncached schedule.